MaildirMessage and MaildirAttachment each carry an identical copy of the same property-editing logic. Each rejects SetProps and DeleteProps with MAPI_E_NO_ACCESS when the object is read-only, and otherwise edits its own property bag. This duplication invites the two to drift apart. I want one shared implementation of that editable-property behaviour, with the existing results kept exactly as they are.

Today MaildirMessage and MaildirAttachment both derive straight from PropComObject and hold their own PropBag m_props and bool m_writable. Their SetProps and DeleteProps bodies are the same. Each returns MAPI_E_NO_ACCESS when not writable, and otherwise calls WriteProps or EraseProps on m_props with the problems vector. The duplication serves no purpose. Any future fix to it would have to be made twice. I'll lift the bag, the writable flag and those two overrides into a templated intermediate base, EditablePropObject, parameterised like PropComObject on the interface and IIDs. Both classes then derive from it and pass the props and writable flag through their constructors.

GetProps stays per class, because the message injects PR_HASATTACH and derives the charset from its props, while the attachment uses a stored charset. SaveChanges and OpenProperty stay per class too. The base has to expose m_props, and probably m_writable, to derived classes, since GetProps, SaveChanges and OpenProperty use them. Initialisation order changes: the base is now built first. MaildirMessage's body and later members read m_props only after construction, so that should be fine. MessageProps' recipients are still moved separately after its props were moved out. Tests should pin down that SetProps and DeleteProps on a read-only message or attachment still return MAPI_E_NO_ACCESS, and that writable edits show up in GetProps.